Today the body of an [External Model] is accepted as it stands and an [External Circuit] is not read at all, so mistakes in either go unreported. Both bodies should be parsed and checked: ports, converter ports, corners and port types should be validated against each other, and [External Circuit] should get its own checks when it closes. This matters because files that break these rules currently pass without any error.

The model reader only sets a flag when [External Model] starts, and its data lines fall through to the default case with the comment that the body is accepted as it stands. This header already describes the body (EXTMDL with ports, port types and per-corner D2A and A2D lists) and declares EXTMDL_AddLine, which takes a bCircuit flag, and EXTMDL_End. My plan is for the model to own an EXTMDL, feed it each body line and call EXTMDL_End when the keyword closes. [External Circuit] will get its own reader in another file. That reader needs a declared entry point, EXTMDL_CheckCircuit, to run the circuit's checks at [End External Circuit], because that module has no closing call of its own. I am also tidying the EXTMDL_End declaration onto one line.

The checks ask membership questions over and over: is a name among the ports, is a port a digital port of some A2D line, which reserved digital names show up in pPorts and in the converter ports. Walking the vectors for every question would work, but the vectors must keep file order and duplicates, because walks go newest first and pPorts may repeat. So I am adding reading aids next to them rather than replacing them. That means a set of port names and two bits per reserved digital name on EXTMDL, one for pPorts and one for the converter ports, and a set of A2D digital ports on each EXTCORNER. These have to be filled in the same place the vectors grow, probably inside EXTMDL_AddLine, or they will drift out of sync. Tests should pin down four things: a second [External Model] in one model is reported, a body that is not closed by [End External Model] gives the fatal error, an undeclared or misplaced digital port is flagged in both model and circuit bodies, and a repeated port name does not upset the lookups.